The fault-injecting test service can only break the response side. It can delay, cut, trickle or corrupt what the server sends, but it cannot misbehave while a client is still uploading a body. I want two request-side faults. One reads a chosen number of body bytes and then closes without answering. The other reads that prefix and then stops reading entirely until the service shuts down. Both should honour "Expect: 100-continue". Fault rules also need to be able to match on a request header, such as a Range value prefix, so a fault can target only certain requests of a route. Without this, client upload-failure and send-timeout handling stays untested.

Today `serveOne` reads the head, resets per-request state, and asks `m_context.faults.take(method, path)` for a fault. The switch only knows response-shaped kinds plus `MalformedHead`. The interim "100 Continue" is sent lazily inside `readBody`, the first time a route reads body bytes while `m_expectContinue` is set. A fault that must consume part of the body before closing or stalling has no place to live. It would have to duplicate the continue logic, or route through `readBody` and loop.

I am going to pull the continue logic out into `answerContinue`, which `readBody` calls. I will add `readBodyPrefix(count)`, which calls `answerContinue` first so a zero-byte prefix still sends the 100 when a body is expected. It then loops `readBody` in 16 KiB chunks until `count` is used up or a read returns zero. This is better than special-casing the continue in the fault branch: there stays one owner of `m_continueSent`, and body logging still happens through `readBody`. The new `CloseMidRequest` reads the prefix and returns false. `StallRequest` reads the prefix, then waits on `m_context.stop` and returns false. The prefix length is `limitFor(fault->atByte, m_bodyRemaining)`, so `kHalf` means half the declared body and an oversized `atByte` reads the whole body.

`answerContinue` returns early when there is no body, no Expect, or the 100 was already sent. I also want routes to be able to decline the 100 deliberately. An `ignoreExpectContinue` override sets `m_ignoreExpect`, which `answerContinue` honours by marking the 100 as sent without writing it. `m_ignoreExpect` must be reset per request alongside `m_continueSent`.

The header matching is mostly in the fault plan. `take` gains the request headers, and rules filter on `matchesHeaders` before `seen` is incremented, so nth counts only requests carrying the header. Tests should pin down several things. CloseMidRequest should read exactly 0, 7, half, or all of the body, and the 100 should be sent even with a zero prefix. A stalled upload should be visible to a client as a send timeout. The header rules should count case-insensitively and by value prefix.